The hostile-file benchmarks do not cover a contact file whose comment opens as "<!-->". Such a comment runs on to the next "-->", so any "<?" inside it is only comment text. The tag or document type behind it must still be watched and refused: a tag of 150 000 attributes in UTF-8, Shift_JIS and UTF-16, and a document type of 450 000 entities. Each refusal should stay within the usual time and memory bounds. Contacts whose tags are just at the allowed maximum must still be read in full, and quickly, so the guard is not simply refusing everything.

The benchmark file builds hostile contact files and checks that reading each one is refused within kBoundMs and kBoundMB. The cases listed in kNames cover many comments, Shift_JIS data hiding a tag, entity-heavy document types, and a root hidden in UTF-16. None of them opens a comment as "<!-->". In XML that sequence is "<!--" followed by ">" inside the comment, and the comment ends only at the next "-->". I think a watch that reads "<!-->" as a comment that is already closed would then take "<?x" as the start of an instruction. It would wait for a "?>" that never arrives, while the real parser reads on into the huge tag. The watch's opening logic now decides kind through Opening and KindOf, for the whole-tag path and the per-character path alike. I want benchmarks that pin this down from outside the watch, on timing and memory.

I use kOwnDashes, "<!--><?x -->", as the prefix. DashesBeforeAttributes places it after the <ContactXML> start tag and before an Occupation tag carrying Attributes(150000). It encodes the body with Iconv for UTF-8 and SHIFT_JIS after an ASCII declaration. For UTF-16LE it encodes the whole document, BOM and declaration included, because in that encoding the declaration is UTF-16 too. Because the Shift_JIS path pairs a lead byte with its trail byte in the watch's byte loop, it needs its own case, and so does UTF-16. A fourth case puts the prefix before a DOCTYPE of 450 000 entity declarations, since the entity watch sits on a different path from the tag watch. All four go into kNames and so share the existing bounds, and each is registered with three iterations like its neighbours.

A guard that refuses too eagerly would pass all of these. So I add a positive case, kLongestTag, for contacts whose every item holds the longest tag the watch lets through. The unit test states that size as 64 attributes filling 16 K after the "<". I build it from Attributes(63) plus z="", which I assume yields 63 attributes and then the 64th. I pad with 'v' inside z's quotes up to 16 << 10 bytes, then append ">". I repeat 60 such items.

This case reuses Refusal with an inverted predicate, so the check succeeds only when the file is read whole. It gets its own time bound of 500 ms, tighter than the refusal bound, and the same memory bound. It is registered separately rather than added to kNames, so the loop that applies kBoundMs does not overwrite that bound.

There are edge cases I need to get exactly right. The padding must keep the tag at the limit, not one byte over it. The unit test checks 16385 bytes as read and 16386 as refused, and I count the ">" the same way here. Shift_JIS double-byte characters inside a tag are now counted by bytes in the watch. My Shift_JIS case has ASCII attributes, so it tests the comment path rather than that counting. The header comment needs to describe the new cases and the read-within-half-a-second check.

What the benchmarks should pin down is this: each "<!-->" file is refused with the contact refusal, in every encoding, within the time and memory bounds. The longest-allowed file is read with no refusal, within 500 ms. The other side of the change, the unit tests for markup and the book benchmarks that reuse the same prefix, covers correctness. Here I cover cost.